Recovery of an interrupted save in the profiles folder has gaps the tests should close. A journal left by a save that changed nothing, in a folder that has turned read-only, is not reported when the program starts. Instead the first save fails on the journal's name. A save stopped mid-replace by something other than a file error, such as running out of memory, must be reported as not made and repaired by the next command. And the recovery message must list only the temporary files that may still hold old bytes, never ones holding the new bytes, so users are not sent to the wrong file.

Today the folder fixture's `expectTold` asks that every dot-prefixed `.tmp` regular file left in the profiles folder be named in the message. That was right while any temporary could be where old bytes survive. Once the start looks at what each temporary and target actually holds, a temporary that contains the save's new bytes is not a place to recover anything from. Listing it would point the user at the wrong file. So the check becomes an equality: a temporary is named exactly when its bytes are neither `kNewUse` nor the new `.and` bytes. To compare against the latter, I lift the literal used in the crashing save into a `kNewAnd` constant so the save and the check share it.

The same shift touches `expectNothingRead`. It lets the start open only the journals and the names in `mayRead`. The start now reads a save's targets and temporaries to learn whether the save replaced them and where their old bytes are. So any dot-prefixed `.tmp` name in the profiles folder becomes an allowed read. Cases whose journals are damaged but still name files get those files in `mayRead`: "Joe.use" for the duplicated entry, and "Joe.use" and "Joe.and" for the trailing line break and the CR LF cases. I would rather list the targets per case than allow any read. The rest of the check still catches a start that wanders into unrelated profiles or through the link.

The first new test covers a journal cut short after its header line, so its save changed nothing, in a folder where every unlink fails with EROFS. I expect exactly one message at start. It should say "could not be removed" and carry `strerror(EROFS)`, so the user sees the cause rather than a bare failure. The profile's `PayRate1` must not be 99, because loading is held back. Besides the journals and temporaries, only "Joe.use" may be read. After the fault is lifted, a calculate click must say nothing, give `gross_` in `Label13`, and leave no journal. This pins down that removal happens quietly once it can, and that the error is not reported twice.

The second test throws `std::bad_alloc` from the disk layer at the Replace step during a user-info save. This is not a file failure, so it probably runs through a path that previously did not report the save properly. I want one message beginning with the exact sentence about the save not being made while it was replacing files because memory ran out. The journal must still exist, and the in-memory rate must remain 99 rather than taking the typed 98. The next command must be silent, compute `gross_`, remove the journal, and leave `.use` byte-for-byte as in `clean_`. That shows the put-back restored the old file before the command went on.

An edge to keep in mind is a temporary that is empty or partly written. It holds neither new value, so it is named, which is what a user looking for old bytes needs. The TestDisk fault hooks must be scoped so the faults end before the follow-up command. Both tests use a block around `TestDisk` for that.

The production side still needs its own look. I need to confirm that the start's recovery reads targets and temporaries as these tests now permit. I also need to confirm that the unlink error's text reaches the message, and that a non-file exception during Replace keeps the journal rather than being swallowed. `<cstring>` is needed for `strerror`.